The source formatting in the BMP decoder doesn't match the layout the rest of the codebase now uses. A constructor initializer list and two switch cases are wrapped across lines even though they fit within the line limit. I want the file brought in line with the shared style so formatter runs leave it unchanged and reviews stay free of whitespace noise.

Right now TBmpDecoder's constructor puts its initializer list for in_ and fileName_ on a second line. In the compression switch, the BI_PNG and default labels each have their Fail call on the next line. Sibling files, such as the TIFF byte reader's constructor and several long error-message expressions, are being reflowed to the same formatter settings. Those settings allow a longer line and put short case bodies on the label's line. This file is one of the last that a formatter run would still change.

The work is purely layout. The BI_JPEG label still falls through to the BI_PNG case, the default case still reports the compression value through std::to_string, and both message texts stay as they are. I won't hand-edit any other lines. I'll re-run the formatter over the whole tree and confirm the output is stable. No behavioral test is needed, since the decoder's behavior doesn't change; the existing BMP tests just need to keep passing.